default.cfg is read from and written to the executable's folder, and the form's default project folder is that folder too. For an installed program that folder is usually not writable, so settings and generated projects cannot be saved. When the program is installed, settings should go to the user's configuration folder and projects to a user-writable location. A portable copy should keep working beside the executable as it does now.

Right now the TFormLarkspur constructor sets Config->Folder to CurrentHost().ExecutableFolder(). TConfigBoard::DefaultPath builds default.cfg from that same folder. Both reads and writes therefore go beside the binary, and that fails once the program sits in a system install directory. I am splitting this into two places held in one object. ProjectsFolder becomes the base for the CodeGenerated/<board>/<project>/ folders that SelectProjectFile creates. SettingsFolder holds default.cfg. Both come from CurrentPlaces(), which decides between portable and installed layouts in one spot. The alternative is patching each caller of ExecutableFolder separately, and that way the callers could drift apart.

An installed program's settings folder may not exist yet. So SaveDefault first calls MakeFolder on it and lets SaveFile report any failure. LoadDefault still treats a missing file as no error. The constructor keeps falling back to SetDefaultSettings when LoadDefault fails. Tests should cover several things: DefaultPath ends in the settings folder, a save into an absent folder creates it, and projects land under the projects folder.